Every read from the filesystem blob store goes to the blocking pool. That includes small bodies the kernel already holds in its page cache, and for those the two thread hops cost more than the copy. Gets of small, recently written or often read blobs should be served straight on the runtime worker when the kernel can answer without waiting. Everything else should still fall back to today's blocking read, which stays correct. The fast path must never block the worker, never follow links, never return a partial or changed file, and must not write access times to disk.

Today the header for the blocking file work says every function blocks on the disk and must run on the runtime's blocking pool. read_object_file opens root/data_ref by path relative to its shard, checks that it is a regular file and reads it. A get therefore always pays a hop onto the pool and a hop back, even for a tiny body sitting in the page cache. I want a second, non-blocking read that either returns the whole file or returns nullopt having waited for nothing, and leaves every doubt to read_object_file.

A fresh lookup from the configured path could block on the directory walk. So I hold the root open as an O_PATH directory descriptor in a small move-only RootDir that closes it on destruction. Opening it never fails: a bad root just gives fd -1, under which every lookup misses. If the root is removed or replaced later, the handle still names the old directory, lookups find nothing, and the blocking road, which goes by path, takes over. The lookup is one openat2 of the data_ref with RESOLVE_CACHED, RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. That is stricter than the blocking road, which reports links; here a link simply falls back. I use O_NOATIME so a first read doesn't write the access time. The kernel refuses that flag for files owned by someone else, and those fall back too. fstat must show a regular file no larger than the caller's limit; the store passes 1 MiB. The body is read with preadv2 and RWF_NOWAIT into a buffer one byte larger than the size, so a file that grew or shrank since the fstat is caught and declined. EINTR is retried. The function is noexcept and swallows allocation failure.

The header comment has to stop claiming that everything blocks. touch_object_file's comment should also say it lets the kernel drop the replaced file's cached pages, since a replaced body shouldn't keep being served from memory; the implementation of that still needs a look. FsBlob::create opens the RootDir on the blocking pool next to create_blob_root and passes it to the constructor.

Tests should pin down several things. A cached small file comes back on the worker thread. An oversized file, a link, a missing file or a root that won't open each yield nullopt, with the blocking read still answering correctly. After a replace, a get returns the new body, never the old one.